When "View All Units" (mnuView) is opened, the menu's own steps run twice. The opener updates the help card before and after and reactivates the main window, while the navigation that calls it already does the same. The main window should be activated only once per open, and the help card should update once, as it does for the other menu commands. The opener should just show the vehicle window.

Today the mnuView opener installed by InstallRecordsWindows does three jobs. It calls a local HelpStep("mnuView") when gsHelpCard is set. It shows frmVehicle if Loaded() returns true. Then it calls host.ActivateMainWindow() and HelpStep("AfterMnuView"). The navigation that dispatches menu commands to these openers probably performs the help steps and the main-window activation itself, so the work happens twice. The other openers, such as the user-name and password ones, only show their window. I am moving mnuView onto the same pattern rather than stripping the steps out of the navigation, because the navigation is the single place that knows it is handling a menu command. The opener no longer needs host, so the lambda captures nothing. HelpStep and the HelpSteps include then have no users here and go away. A short comment will say where those steps now live. I should still check that the navigation really does run the "AfterMnuView" help step and the activation for this command.

The test builds the openers through InstallRecordsWindows with a recording sink and sets gsHelpCard. It then runs mnuView on an empty unit table. The window should show "There are no units to view at this time." exactly once, and host.calls should stay empty, proving the opener runs no activation of its own.